The project's formatting rules now allow a wider line than the sources currently use, but the code is still wrapped for the old, narrower width. Short functions such as SameFile and SpecialPageGetTicketFromPDE are split across several lines, and table rows, conditions and ternaries break early for no reason. A formatting check run against the current rules would flag these files. The wanted outcome is that this special-page file, and the related command-table and test files, match the current formatter output exactly. Behaviour must stay the same, so the reflow is purely cosmetic and easy to review.

Right now this file wraps at a narrower column than the formatter allows. SameFile and SpecialPageGetTicketFromPDE each hold a single return statement but take three lines. The SpecialPageTicketData row breaks after its first two fields. The ternary in SpecialPageSpoolDirectory that picks between the JOBFILTER_SPECIAL_PAGE_DIR value and QRK_SPECIAL_PAGE_DIR continues onto a second, aligned line. The fstatat/SameFile test in InjectQPIFCommandSP is split at the &&. None of that wrapping is needed anymore, and leaving it means every formatter run produces noise and hides real edits.

The fix is to rerun the formatter with the current settings and keep its output as it is, with no hand-tuning. Wrapping a line or two by hand would only drift again. I'm not changing any logic along with the reflow. The condition that unlinks only when the name still refers to the file that was copied stays exactly as it is, just on one line. The same goes for the trailing-slash trimming loop and the static_assert on the table size. The other files need the same pass. The feature command table rows and several of their ComparationItem arrays collapse onto single lines. The test helpers get one-line bodies. One change goes the other way: in KindName the case labels that had their return on the same line are each split onto their own line. That split comes from the formatter too, so I'll accept it rather than fight it.

For edge cases, the only thing to watch is that nothing semantic moves. Comments, string literals and the order of table rows must be unchanged. The escape-laden PJL strings in the tests are joined onto one line but not re-split, so their contents stay the same. The existing tests (BuildPrintComand, ConditionCompare and the reader-table checks) should pass unmodified. A format check over the touched files should report no differences. That check is what actually pins this change down.